The main window has no controls or menu items yet for the image and table commands, gamma reverse correction, frame step, the filters, display aids, the 'Filing Cabinet' group, or the launchers for the measurement options window and the 'Update Setting Items' dialog. Users cannot reach those functions. Add them to the settings panel and the menus, and make sure the wider panel still shows every control without clipping or squeezed rows.

The constructor builds the settings panel in CreateControlPanel from the online, timing and tools groups, then a stretch. CreateMenus fills the menus group by group in the same order. I'll append a commands group to the panel and a matching commands step to the menus, each after tools. The new members and handlers live in a separate source file. Once the panel is built, the constructor fixes its minimum height from panel->sizeHint() and sets the scroll area's minimum width from minimumSizeHint plus the vertical scrollbar and frame widths.

The new group holds filter radio groups and other controls whose size hints probably change after the layout has already queried them. If so, the cached hints are stale and the panel is measured too small, so controls get cut off or rows crowd together. Rather than special-casing the new group, I'll call updateGeometry on every direct child of the panel just before measuring, so the layout reads current hints. A test should confirm that no control in the commands group is clipped horizontally and that the panel's minimum height covers all the rows.